Each test area (store tests, message tests, phonebook tests) defines its own scratch-folder class and its own whole-file read and write helpers. They live in different namespaces and use different names and different cleanup rules, so tests cannot share them and the copies drift apart. The store-test helpers should use the one shared scratch-folder and file-reading helpers that the other test areas use, under the common test namespace. The set-aside check should also follow the new load outcome for damaged files.

This store-test header defines its own TempDir in evdo::testing. It calls mkdtemp with an "evdo-records-XXXXXX" pattern and removes the folder with remove_all, passing an error_code. Next to it sit ReadBytes and WriteBytes built on plain streams. The message tests keep a ScratchDir with a different pattern and a remove_all that can throw. The phonebook tests keep yet another TempDir, which checks mkdtemp and uses operator/ in place of File. Each copy goes into one shared TempDir header that all three helper headers include. Here that means deleting the local class and the two byte helpers and including the shared header instead. The namespace moves from evdo::testing to evdo::test to match the shared header and the other test helpers. A side gain is that inside the namespace, ::testing no longer sits beside a nested testing, so the ::testing::TestParamInfo qualifier in BadFileName is less easy to misread.

The other piece is ExpectSetAside. Loads now report a damaged file as LoadStatus::Damaged and no longer as Failed, and the result carries keptAs. The helper should therefore expect Damaged and check that keptAs equals path plus ".damaged". It should also keep checking that the error names the kept file and that the bytes in that file are unchanged. That matches how the SMS damaged-file test already asserts on keptAs.

Callers need to change too. Any test that wrote using testing::TempDir now needs test::TempDir. One example is the DataFile test, which also now expects Unreadable for a folder. PutLe, BadFile and the other hand-built-file helpers stay as they are, only in the renamed namespace. The shared header must provide File() and Path(), plus ReadBytes and WriteBytes, for these tests to still compile. Whatever it offers for the phonebook's old operator/ and ReadText still needs a look. The existing damaged-file tests, run through ExpectSetAside, should pin down the new Damaged status and the keptAs path.